The property sheet's page header and the main frame's support status pane each work out on their own whether the current theme is dark, by comparing window and text lightness. The two copies could drift apart and give the two places different answers. The interface should make that call one way, everywhere.

In CVqPropertySheet::OnDrawPageHeader I test whether the Window colour's lightness is below WindowText's. If it is, the gradient starts from a blend of highlight and window and fades to window, so a dark band stays under light text. CMainFrame::ColourSupportPane repeats the same comparison on its own palette to choose between SUPPORT_RED_ON_DARK and SUPPORT_RED. I am putting one IsDarkPalette(const QPalette&) next to SetVisualTheme in the control helpers, because that is where the themes' palettes come from. The header gets a forward declaration of QPalette, not the full include. Both callers then use it. I am not adding a theme-number lookup or a stored flag, because a palette the user adjusts would fall out of step with either one.

The comparison stays exactly as it is, a strict less-than. So a palette whose window and text have equal lightness still counts as light, in both places. The property sheet now needs the helper header included. A test should check that each built-in theme's palette classifies the same as the old inline expression did. It should include the equal-lightness case.